Very long single-line strings currently draw nothing at all. When a string's rendered width would exceed the limit set for a renderer texture, the text renderer gives up. A long log line or pasted text then simply vanishes instead of showing its visible start. Long text should still appear, drawing the part that can be on screen, and it should not allocate huge surfaces for glyphs nobody can see.

Today RenderedText computes the line width as advance times (text.size() - 1) plus size. If that width exceeds 16384, it returns nullptr, so the caller draws nothing for the whole string. That all-or-nothing cutoff is the problem: the first few hundred characters are perfectly drawable. One option is to keep the rejection and raise the limit, but that still fails for some strings and still allocates large textures for pixels that start far off-canvas. Instead I'll cap how many glyphs get laid out. Any glyph whose start lies beyond a few canvas widths can't be visible, so I bound the surface width at about 4096. The count becomes the smaller of text.size() and kWidest / advance + 1, with advance clamped to at least 1 so a zero advance can't divide by zero. The width and the glyph loop then both use that count instead of the full size. I also update the header comment, which still claims one renderer call per glyph; it should describe the cached per-text surface.

Edge cases: an empty string would make count - 1 underflow, so I should check whether the caller screens out empty text before this point. The cache key is probably still the full text, which is fine since truncation is deterministic. A test should render a string of several thousand characters and check that a non-null result comes back, with width no greater than roughly kWidest plus one glyph. Short strings should keep their exact previous width.